The message shown when a file is refused because it is a link is built separately in each window, each one formatting a shared raw constant itself. Archive notices also arrive as ready-made strings from the storage layer. Users should see the same Italian wording everywhere. That wording should be owned by the UI layer in one place, so it can be checked and changed once.

Today ExportWindow::cmdEsportaClick handles WriteResult::Link by calling QString::fromUtf8(LinkRefusedMessage).arg(m_source.fileName) on the spot. The attach window and the planning messages repeat the same pattern. The archive-access, empty-archive and pending-journal texts are handled the same way elsewhere. Every caller decodes and formats the text itself, so nothing keeps the wording consistent. The storage layer also ends up holding user-facing Italian. I'll put the wording in one UI-side texts header and have each caller ask for the finished string, with the file name as the argument. In this file that means including the header and calling Texts::linkRefused(m_source.fileName). The warning is still shown and the function still returns.

The other windows have to change in the same way. The archive notice has to become a structured value that the UI words, so readOnlyReason and CardArchive::open need updating too. A test should compare the exact link-refused sentence for a sample file name, including the "\n\r\n\r" separator. It should also check that an empty notice gives an empty string, that the set-aside journal wording includes the kept file's name, and that the pending-journal notice starts with the expected Italian text.